After a first Ctrl+C (or SIGTERM/SIGHUP), the desktop shell starts an orderly quit but kills itself a few seconds later regardless. A quit that has already started and is still making progress gets cut off by that fixed deadline. The deadline should only cover a main loop that never gets around to starting the quit. Once the quit has begun it should run to completion, and a second signal should still end the process at once. A child process that receives a stop signal between fork and exec must not disturb the parent's shutdown.

Today the handler writes each stop signal into a wake-up pipe, and a detached thread reads it. On the first signal that thread prints the notice and posts `action->run` to the main thread. It then waits up to `kQuitDeadlineMs` (3000 ms) for another byte and takes the default action of the second signal, or of the first if none came. That timer starts when the signal is taken, not when the quit starts. A quit that is actually running, with its own bounded waits, is killed once the 3000 ms run out, whether or not anything is wrong.

What I need is for the taking thread to learn that the quit has started on the main loop. I'll have the posted lambda write a marker byte into the same pipe just before it calls `action->run`. I'll pick 0xff, since no signal number has that value. When `NextSignal` returns the marker, the thread waits again with no time limit. So only a second real signal, or a read failure, leads to `TakeDefaultAction`. Simply raising the deadline would still cut off slow quits and would make a stuck main loop take longer to die. A shared atomic flag would need the thread to poll or to wake on some other channel. Reusing the pipe keeps a single `poll` loop. I need to confirm that `NextSignal` returns the byte as an unsigned value, so that 0xff comes back as 255 and not -1, which would be read as failure. If `action->run` is not set yet, the lambda writes nothing and returns, and the deadline stands.

The marker means the pipe now has a second writer. A blocking write from the signal handler into a full pipe would hang the handler. So the write end becomes non-blocking, and a failed write is ignored. If the pipe is full, it already holds unread signal bytes, and the next one read is treated as the second signal. That outcome is acceptable. There is also a fork issue: between fork and exec, a child inherits our handler and the same `wakeFd`. A signal delivered to the child there would write into the parent's pipe and look like a second Ctrl+C. `UnblockStopSignalsInChild` should therefore reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` with `sigaction` before unblocking `StopSet()`. Both calls are async-signal-safe, so this holds after fork. I'll use `sigprocmask` there rather than whatever `UnblockStopSignalsInThisThread` does, which needs a look.

Tests should cover four cases. A quit that takes longer than the deadline survives. A second signal after the quit has begun ends the process with that signal. A main loop that never runs the posted task still dies after about the deadline. And signalling a forked child before exec leaves the parent's shutdown untouched.